When saving or reading the store's files fails, the tool and the program can only report "it failed", never the system's reason, such as a full disk or a denied permission. Copies such as export files and import backups can quietly overwrite a file that already has that name. Reading a path that turns out to be a FIFO or a device can hang, and an enormous file is read in whole. I want failures to carry the system's reason, copies never to overwrite anything, and sensible permissions on new files. Odd or oversized files should be refused at once, and benchmarks should be able to skip disk syncs.

Today SafeFileWriter is a thin wrapper over QSaveFile. Its Open turns off the direct-write fallback and opens the file, and Commit hands the work to Qt. A second function syncs the folder after the rename. ReplaceFile and ReadWholeFile answer only true or false. The command-line tool has a StderrMessages class that prints the store's Polish message-box text as its error line. That text never names the file or the cause.

The root of the problem is that the writer only reports success or failure. None of the three calls has a place to put errno. I also see no way to ask QSaveFile to refuse a name that is already taken at commit time, or to skip the fsync. I will write the writer against POSIX directly. It writes to a temporary name beside the target, checks every write and the final sync, renames, and syncs the folder only when the constructor's `sync` flag is true. The Impl keeps the fd, the target, the temp name, the requested mode and the last error. Fail(err) stores strerror, and Drop closes the file and unlinks the temp file, so Discard and the destructor clean up the same way.

The interface gains SetMode, SetNoReplace and Error as virtual functions with harmless defaults in FileWriter. That way existing fakes that derive from it keep compiling. ReplaceFile takes an optional `why`. A new WriteNewFile combines no-replace with an explicit mode, for export copies and for the timestamped .bak-TIME that import now keeps. The factory passes its `sync` choice to every writer it makes.

Several edge cases need care. An empty path fails with ENOENT. A symlink is followed, so the file it names is replaced and the link stays a link. The folder of a bare name is "." and the folder of "/x" is "/". SetMode keeps only the bits within 07777. Without SetMode the new file takes the old file's bits, or 0600 when there is no old file. Only a regular file is ever replaced. A directory reports the EISDIR text, and a FIFO, device or socket gets its own phrase.

On the reading side, ReadWholeFile refuses anything larger than kMaxReadSize (64 MiB) and reads in one read into one buffer. It must not block on a FIFO, so it has to open without waiting and check the type before reading. I also split out OpenForReading and ReadAndClose for callers that bring their own buffer. The data file loader is probably one of them, and it still needs a look. FileMode answers a file's bits, or 0600 when it cannot be asked. In the tool, StderrMessages gives way to a silent Messages. The commands then print the file name with the reason from `why`. Each caller of ReplaceFile and ReadWholeFile still needs a look so it passes `why` along.

Tests should cover the following. With no-replace, Commit fails on an existing name, leaves that file untouched and leaves no temp file behind. The old file's mode carries over, a brand-new file is 0600, and SetMode wins over both. Error is non-empty after a failed Open, for example in a missing folder. Replacing through a symlink changes the target and keeps the link. ReadWholeFile on a FIFO returns false at once with a reason, and it refuses a directory and a file over the limit. A writer built with sync false still produces the complete file.